When the desktop session ends or the program is told to stop, the game window should close the way its close box does, but without any message box that would hold up the logout. A hand in play should be kept whole so the next start brings it back as it stands. The journal and the sound should treat dialog input the same way they treat keys and ticks.

Today the window's closeEvent runs SaveAndQuit through JournalWindowClosed whenever the machine has not ended. There is no separate path for a session ending. Keys and ticks each wrap their engine call in sound_.Follow and a journal call by hand. The code dialog does not: it calls the engine and then only FollowModel, so its input probably never reaches the journal or the sound. I am adding one RunStep(kind, key, call) that does the journal step and then FollowModel inside sound_.Follow. Tick, PressKey and the dialog all go through it, and the dialog's callback becomes a StepRunner so the dialog does not copy that wrapping.

For closing, CloseForSession sets closingForSession_ and calls close(). closeEvent then passes "session" or "window" to JournalClose. It shows the "hand is kept" message only for a window close, and only when JournalClose reports that it kept a hand. The header needs <functional>. Tests should check three things. A session close shows no message box. A window close with a hand in play shows the message. A close after the machine has ended adds nothing to the journal.